A client program started by the wizard is meant to outlive it, but today it is only moved into its own process group. It stays attached to the launcher's controlling terminal, so terminal events such as a hangup can still reach it. Where the platform allows, the client should be fully detached from that terminal, with the current behaviour kept elsewhere.

Right now start_detached_client sets up posix_spawn attributes that reset signal dispositions (POSIX_SPAWN_SETSIGDEF), clear the signal mask (POSIX_SPAWN_SETSIGMASK), and put the child in a new process group with setpgroup(0) and POSIX_SPAWN_SETPGROUP. A new process group gets the child out of the launcher's foreground job, but the child keeps the same session. That means it still has the launcher's controlling terminal, and closing that terminal can still signal it. The fix is to start a new session. POSIX_SPAWN_SETSID does exactly that, but it is a newer flag and not every libc defines it, so I check for it with #ifdef. When it is missing I fall back to the current process-group setup, and I do not hand-roll a fork plus setsid.

To make this work I build the flags in a local short and make a single setflags call. The setpgroup call is skipped when SETSID is in use, since a new session already puts the child in a new group it leads. Everything else stays as it is: the signal defaults, the mask, and the file actions that point stdout at /dev/null. The header comment needs updating to match. A test should check that the spawned child's session id differs from the wizard's when the flag exists, and that its process group differs in either case.